Typed constants and initialized variables accept only simple scalar constant expressions today. Users want to write array and record constants in Pascal style, such as `(1, 2, 3)` for an array or `(X: 1; Y: 2)` for a record, and have them checked against the declared type. An aggregate used anywhere else should give a clear error rather than a confusing parse failure. A `with` on such a constant must not let assignments inside its body change the constant.

Right now `parseFactor` handles a left parenthesis by parsing one expression and then insisting on a right parenthesis, so `(1, 2)` or `(X: 1; ...)` is a syntax error. After that first expression I can spot an aggregate: a comma means a positional list, and a colon after a bare `ExprKind::Name` means a record field list. Checking that the first item is a Name keeps `(a: ...)` from being mistaken for other uses of a colon. I hand off to a new `parseAggregate`, which builds an `Aggregate` node. In the field form, each item is a `FieldValue` holding the field name in `text` and the value in `left`. Fields are separated by semicolons, and a trailing semicolon before the close is allowed. Aggregates skip `parseDesignator`, so `(1,2)[0]` is not supported.

The parser can't know the target type, so codegen does the real work. `genConst` and `genVar` now go through `typedConst` with the declared type. `genExpr` reports "An array or record constant needs the type of a typed constant" for a stray aggregate. `genWith` copies a constant's value before binding it. Tests should cover both forms, a trailing semicolon, a nested aggregate, and a stray aggregate.